Several of the store's source files each carry their own private helper for finding an item by its ID in a list of plans, todos, runs, events or issue-creation intents. The copies differ only in name and in which types they accept, and one file needs two of them just to handle const and non-const lists. I want one shared lookup that every store file uses, so lookups behave the same everywhere and nobody has to add yet another copy. Its name should make clear that it returns the first matching item, because duplicate IDs are something the store already has to guard against.

In this file, the one with resolveAsk, setTaskOwner, recordHumanDecision, followUpTodoID and leavesTodoOpen, an anonymous namespace holds two findByID templates over std::vector<T>, one mutable and one const. Both run std::find_if on item.id == id and return a pointer to the first hit, or nullptr. The const version exists because leavesTodoOpen takes a const Plan&, so plan.todos is const there. The mutable one serves every transaction that looks up a plan in snapshot_.plans and then a todo inside it.

The progress-update file has its own mutable-only findByID and a separate findEvent that does the same walk over ProgressEvent. The archive file has findPlan, which takes a whole StoreSnapshot. The GitHub file has a findPlan over a plain vector and a findIntent that first checks whether the std::optional<std::vector<IssueCreation>> holds a value. That makes five shapes of one linear scan. Nothing is broken, but the duplication invites drift, for example a future change that matches on something other than the first hit in one file only.

My plan is a single header in core/store, FirstWithID.h, with a firstWithID template family, included from each of these files, and deletion of every local copy. I pick "first" deliberately. followUpTodoID already notes that a reused ID would make later lookups find the reviewed plan's older todo, which is exactly the first-match rule. So the name should state the rule instead of hiding it behind "find". I considered keeping findByID and just moving it into a header. But the other files would still call findPlan and findIntent, and a generic name that says nothing about order is what I want to get rid of. I also prefer passing the container directly, so the archive file calls firstWithID(snapshot_.plans, planID) rather than using a snapshot-shaped helper.

The header has to cover everything the removed copies covered. It needs a mutable overload on std::vector<T>& and a const overload on const std::vector<T>&; this file needs both, while the update file gets by with the mutable one even for holder and next. It probably also needs an overload on std::optional<std::vector<T>>& that returns nullptr when the optional is empty, because claimIssueCreation and recordCreatedIssue pass snapshot_.issueCreations directly and rely on a missing list meaning "not found" rather than undefined access. Each overload must keep returning a pointer into the container, since callers mutate the found plan or todo in place inside the transaction.

In this file nothing else changes. The error messages, the revision checks and the nullptr handling in the callers stay as they are. The <algorithm> include stays because leavesTodoOpen still uses std::any_of. The other store files need the same include and the same swap, and I still need to look for any further private lookup copies elsewhere in the project that could move over too.

Tests should pin down the contract the name promises. With two items sharing an ID, the lookup returns the earlier one. An unknown ID gives nullptr. An empty optional list gives nullptr without touching anything. The returned pointer is writable through the mutable overload, so a change made through it shows up in the snapshot. At the store level, existing tests for resolveAsk, setTaskOwner, recordHumanDecision and the unresolved-todo check in hand-offs should pass unchanged, which confirms that the refactor keeps the current behaviour.